The movie header atom and the track header atom each carry the same nine-entry display matrix: six 16.16 fixed-point cells, a 2.30 third column, identity by default. Today the movie header declares all nine members and lists them in its field table by hand, so the definition can drift between the two headers. I want the matrix defined once and shared by both. The movie header's reflected fields must keep their names, order and count, and still be readable as properties. Separately, several atom test files each define their own helpers for writing and reading an atom body, and these should be shared.

`QuickTimeMovieHeaderAtom` declares `matrix_0` through `matrix_8` between `reserved_0c` and `preview_time`, and its `Fields()` names them one by one in one long tuple. I'll move the nine members and their defaults (0x10000 on the diagonal, 0x40000000 for the 2.30 corner) into a small struct inside the QuickTime namespace. The struct will expose its own field tuple. The movie header inherits from it alongside its `Reflective` base, and its `Fields()` splices that tuple in at the same spot. I prefer a base struct over a macro or a copied list because the member pointers stay typed and the track header can probably adopt the same base. The track header's count of 24 must not change when it does.

The risk lies in the reflection. With a second base class, a member pointer to the matrix fields points into the base subobject, so building a property on the derived header has to land at the right offset. The metadata also has to keep its file order, because the body is laid out in that order. A test should assert that the count is still 27, and that index 10 is `reserved_0c`, 11 is `matrix_0`, 19 is `matrix_8` and 20 is `preview_time`. It should set `matrix_2` to 0x20000000, create property 13, and check that it is named `matrix_2` and reads as "0.5". It should also check that creating that property on an object of the wrong type, probably the media header the test already builds, fails with "EnsureIs failed".

For the test helpers, I'll move the body writer and reader into the shared testing header and drop the local copies and the now-unused `using` lines. The shared writer passes a `WriteContext` with a chunk base instead of a null pointer. I should check that header atoms don't behave differently when they get a context.